Every map entry and every nested type in a document currently holds its own copy of its key string. Story records repeat the same few dozen keys over and over, so large documents spend a lot of memory on duplicate strings. I want each distinct key stored once per document. Encoding, decoding, lookups, observer key-change reports and paths must stay exactly as they are. Merging a decoded update into the document must keep working.

Right now MapEntry::key and TypeNode::parent_key are owned std::string values. MapNode::slot, MapRef::set_absent, set_text and the decoder each build a fresh string per entry or per nested type. The duplication comes from the data: records reuse a small vocabulary of keys. My plan is to give DocState a set of keys, held through a shared_ptr to a platform::StringSet, plus intern_key overloads taking a string_view or an rvalue string. Entries and nodes then keep a const std::string* into that set. A node-based set keeps element addresses stable across inserts, so the pointers stay valid. I should confirm that StringSet really is node-based and supports heterogeneous find.

The tricky part is apply_update. It decodes into a scratch DocState and then moves the scratch's MapEntry values into the real document. If the scratch had its own table, the moved pointers would dangle once the scratch dies. So the scratch must borrow the document's table before decoding starts, which is why the table is held through a shared_ptr rather than by value. Every reader then dereferences the pointer: key_changes, path_between, write_map, apply_removals, apply_update, find, probe, rebuild_index and index_last_entry. set_text can reuse entry.key directly.

Tests should cover three things:
- an encode/decode round-trip still matches;
- after an update is applied and the scratch is gone, keys and paths still read correctly;
- two entries with the same key share one pointer.